The main window's title starts as the placeholder "New window ( 0 )", and later it shows only the chosen cell. It should work the way the platform expects. With no file open it should read just "Inkswap". Once a file is open it should name the file, mark unsaved corrections with "*", and put the chosen cell first.

Right now the initial title constant is "New window ( 0 )". The shell tracks TitleShown, TitleX and TitleY so that ShowCellInTitle can write "x:<column> y:<row>" and nothing else. The title never names the file, and it never says whether the screen differs from the file. I'm replacing that with a pure ComposeTitle(name, modified, cellKnown, x, y) and a ShowTitle that compares against a stored Title string and sets the caption only when it changes. Setting the caption repaints it, so calling ShowTitle after every event is cheap only if unchanged titles are skipped. That is also why I keep the string rather than reading the title back from the window each time.

With no file open the title is "Inkswap". "*" should follow the real difference from the saved bytes: undoing back to the saved state clears it, and undoing after a save sets it again. An opened picture belongs to no file but still has a name. The test that checks the main window at start-up now expects "Inkswap", and so do the other tests that compare against the initial title. A table-driven shell test should check the title after each step and that shell.Title matches what the window shows.